With only a few precise charges, the elementary-charge estimate can come out as 2e. This happens when all of those charges happen to be even multiples, because the method takes the largest e they all fit. The estimate should pick e rather than a multiple of it whenever the charges as a whole support the smaller value. The documented method should also describe how that choice is made.

Today step 3 of the documented method takes the largest e of which every charge is a multiple within its errors. Every e/k also fits, so the largest is chosen. Step 4 then fits only the charges whose uncertainty is under e/6. The weakness is a handful of precise charges that are all even multiples: the largest fitting value is then 2e, and nothing in the procedure questions it. I want a step between the search and the final fit that compares that candidate with its divisors e/2 and e/3 by the likelihood of all the charges. Each charge is taken as n·e with n from 1 to ⌈q_max/e⌉ equally likely, measured with its normal error, and each candidate is moved to its most likely value nearby.

A smaller e spreads its chance over more multiples, so it is penalised and wins only when the charges need it. I still require a likelihood ratio of e², a log-gain of 2, before a divisor replaces the candidate. I prefer this to simply picking the smallest fitting e, because every e/k fits and that would always collapse to e/k. The later steps shift by one number, and the comment has to say all of this. A test should pin down that a few charges which are all even multiples, together with an odd one, give e and not 2e. It should also show that clean data keeps its estimate. The window probably also needs to warn when few charges are used.